Loading a weighing reading of thousands of animals is slow, because fitting the columns to their contents takes too long. Fitting should cost little even for large readings. Each new reading must fit its own rows only, with no widths left over from the reading before.

Today, as far as I can tell, Ajustar fits the grid by walking every cell once all rows are in. By then the cells lie spread through memory, and every text is formatted and measured again. The same dates, ages, sexes and weights repeat down thousands of rows, so most of that work is wasted. I'll give GrelhaPesagens a private nested Medicao, held through a std::unique_ptr. That needs an out-of-line destructor, because the class is incomplete in the header. Juntar should measure each row as it arrives, while its cells are still at hand. Widths are cached once per font, and per column by value, because formatting a number or a date costs more than measuring it. Plain string values are measured directly. Bold cells and pictures still need a real per-column pass, which coluna does.

The measurement has to start fresh in novaMedicao. That happens in the constructor and again in Formatar, so a new reading forgets the old widths. It also takes the grid's font as it is at that moment. Empty texts count as -1, so a column where no cell shows anything stays distinguishable from a narrow one. A test should re-read one grid several times, with readings that are wider, narrower, empty, and holding null values. After each reading every column must match its expected width.